The step editor refuses a value that is too high for the load when a step is added. A program that comes in another way, such as the current test file loaded at start-up, is not judged the same way. Run could then send the load a negative level, a number beyond what any command can carry, or a current above the identified load's rating. Such programs should be flagged when they load, and Run should refuse them, naming the step and the field, so nothing reaches the load. Lines in the lab's rating table that cannot be read should also be reported at start-up.

Today the editor's refusal reads like "Load Value: 999 A is more than the load's rated 60 A." It has no step number, and it fires only when a step goes through the editor. That works for a value typed in by hand. It does nothing for a program loaded from the temp test file. That path never passes the editor's judge, so Run has nothing to stop it. A step with a load value of 1e308, or -1, would probably go straight into a command to the instrument.

I want one step judge that every path uses: the editor, loading a program, and Run. Because a refusal can now come from a whole program and not just the step being edited, every message has to start with "Step N, ". The editor's own messages pick up that prefix as well, including the decimal-comma message. Without a load identified, the judge still has absolute bounds: 900000000000000 A for a level and 2147483647 ms for a time, plus no negative values. Once identification names the load, its rated current (and voltage and power where known) caps the level.

Judging only at load time would not be enough. The program loads before identification has answered. A 100 A step therefore passes when it loads and only becomes wrong once 60 A is known. So Run judges again against the latest ratings. When the program loads, I report only what can be judged at that moment: the out-of-bounds and negative cases come up as one message listing every refusal. Run refuses with its own wording, "The test cannot start: these values must not be sent to the load.", followed by the same lines. The run controller also takes a load check that it asks once identification has named the load. That covers a load identified between the form's check and the first step: the run ends with an error and sends nothing after the name query.

The rating table needs the same care. A line like "7.5 6312C" or "-5 80V 6312C" is probably being dropped without a word today. Instead, each bad line should be reported with the absolute path and line number, and the reason ("is not a rating in amperes (1 to 100000)"). The good lines should still count, so the window still shows 60 A.

Some existing tests relied on values the judge now refuses. A Rest step with a stop time of "0" becomes "0.1", probably because a zero stop time is now refused. The OCP run test used a LimitHigh of 100 and a failing LimitLow of 99. Limits are now held to the rated 60 A, so those become 60 and 59, and the failing case still fails because the load trips well below 59 A.

The new form test should cover three cases: out of bounds with no load, negative with no load, and above the identified rating. For each it should check the exact load-time message where one is expected, then wait for "60 A" before calling Run. After Run it should check the exact refusal, that the run is not running, that a QSignalSpy on RunRecorder::runStarted counted nothing, and that the program still holds its one step, so the refusal leaves the user's program intact. A second test should write a rating table with two bad lines and check the single start-up message word for word.